Two window test suites each play the TNC that a listening window connects to. Each builds its own loopback TCP server, accepts the window's connection, keeps a raw socket pointer, writes frames to it by hand, and deletes it at cleanup or when the TNC should "go away". The same boilerplate is now copied in both places, and the pointer bookkeeping is easy to get wrong, for example by forgetting to reset it or by leaving an earlier connection alive. I want the TNC side to live in one place that both suites share, so that new live tests stay short and behave the same way.

Right now the live-window test class holds a QTcpServer and a bare QTcpSocket pointer named tnc. In initTestCase it starts the server on QHostAddress::LocalHost. Listen waits up to 10000 ms for a connection and stores nextPendingConnection() in tnc. Send writes the bytes and flushes. cleanup deletes tnc, and init sets it back to nullptr. In two places the test deletes tnc in the middle of the test to simulate a TNC that drops. The source string is built three times as "127.0.0.1:%1" with server.serverPort(). The hostile test does almost exactly the same thing, and it also builds a QByteArray by hand for its write.

The root problem is duplication. The pointer's lifetime is managed by hand in scattered places: the delete, the null reset in init, and the mid-test delete that leaves a dangling value until the next Listen overwrites it. Nothing stops a second Accept from leaking the first socket. The two suites already share a fixture header with the frame builders and WindowFixture, so the TNC end belongs there too.

I'll add a small TncEnd struct to that header. It owns the server and the socket pointer and provides Start, Address, Accept, Send and Drop. Drop deletes the socket and sets the pointer to null, so calling it twice does no harm. Accept calls Drop first, which means a stale connection can never linger. It returns false on timeout, and also if nextPendingConnection still gives null. The destructor calls Drop, and copying is deleted because the struct owns a raw pointer. I considered a unique_ptr member, but the hostile test needs to reach the socket directly to call disconnectFromHost. That is a graceful close, unlike Drop's abrupt delete. A plain public member keeps that simple, and both kinds of disconnect stay possible.

The header now needs QHostAddress, QTcpServer and QTcpSocket, and the test files stop including the TCP headers themselves. In this file, Send becomes a one-line forward to tnc.Send and Listen uses tnc.Accept(). initTestCase calls tnc.Start(), init no longer resets a pointer, and cleanup calls tnc.Drop() after the window is reset. Each "127.0.0.1:%1" string becomes tnc.Address(), and the mid-test deletes become tnc.Drop(). The address format stays exactly the same, so the tests still compare lastOffered->source against the saved source string.

There are a few edge cases. Order in cleanup stays the same: the window goes first, then the socket, as before. Because Drop resets the pointer, a mid-test Drop followed by cleanup's Drop no longer risks deleting the same socket twice. Send on a null socket would still crash, just as it did before. Every caller goes through Listen first, so that is acceptable for test code. One more thing needs a look: whether the window side can be mid-read when Drop deletes the socket. The old code did the same delete, so nothing changes there.

No new test is needed. This is a refactor of test scaffolding, and the existing cases should pass unchanged. They already cover what matters: following the newest record, archiving what arrives, the dialog offering the last choice again after a drop-and-relisten, and the red status line. That drop-and-relisten case is the one that exercises Accept after Drop, and it should still connect and reach " connected".